The handles of the loaded panels (main, parameter, data, interface, recorder, graph) live in the shell, so graph code and UI helpers that only need to reach a control must depend on the shell. That dependency points the wrong way: the shell should sit on top of the UI layer, not the other way round. I want the panel handles to belong with the rest of the panel definitions in the UI layer, with every user, including the logo tests, reaching the main panel there. Test behaviour must not change.

Today the logo test stores and reads the main panel handle through shell::mainpanel. SetUp loads ui::MAINP into it, checks it is positive and displays it. TearDown discards it. The helpers Attribute and Controls query it, and so do Banner, the label checks and the Variant5 geometry check. The panel constants, control ids and ui::RegisterPanelResources already sit in the ui namespace. Apart from shell::ShowLogo, only the handle itself is borrowed from the shell.

The cause is where the handles are declared. Graph code reads shell::datapanel, shell::graphpanel and shell::parapanel just to fetch control values, attributes and chart views. That ties the charting and helper code to the shell even though none of it needs shell behaviour. The fix is to move the handle variables into the UI layer, probably behind a small panels header. That header sits beside the generated TavrixV20 ids and the help texts, which are moving to ui as well. Shell code then refers to ui::mainpanel, and so do the logo variants, while graph refers to ui::datapanel and ui::graphpanel. Once the shell declarations are gone, the test stops compiling against shell::mainpanel, so it has to follow the move.

I could instead have the shell re-export the handles, or keep them in the shell and add accessor functions in ui. Both keep the shell as the owner, and the dependency still points the wrong way, which is the thing I want to remove. A plain rename of the namespace the variables live in is the smallest honest change. Every use becomes an explicit ui:: qualification. In the shell's own sources I can also drop the using-directive for sensorlink in favour of an alias, so it is obvious which names come from where.

In this test, every shell::mainpanel becomes ui::mainpanel. That covers the assignment in SetUp, the ASSERT_GT and DisplayPanel calls, and DiscardPanel in TearDown. It also covers the GetCtrlAttribute and ControlWidget calls in the helpers, the PanelWidget grab and GetCtrlVal in the label check, and the banner and logo geometry lookups. shell::ShowLogo stays in the shell because it is behaviour, not a handle. The test keeps calling it, and it writes through ui::mainpanel internally, so test and code share one variable. The test's includes probably need a look too. It should get the handle from the new UI panels header instead of depending on the shell header for it.

There is one edge to watch. The test assigns the handle directly rather than going through LoadPanels. The new ui variable must therefore be an assignable definition shared across translation units, not something each includer copies, or the ShowLogo writes would land on a different panel from the one the test inspects. I should also check that nothing else in the shell still declares its own mainpanel, because two definitions could link quietly or clash. The other panel handles move the same way, and graph code that read shell::proj_dir now reads sensorlink::proj_dir, which needs checking at the build.

The tests themselves keep pinning the same things. The banner frame colour, logo top and left, and a non-null pixmap for variant 5 match the expected tuple. The logo lies inside the banner. Each created label has the expected text, position, point size and colours, uses the application font family, and is visible. What this move adds to that is proof that the ShowLogo implementation and the test see one shared handle. If they did not, the attribute reads would fail or the label set would come out empty, so a green run confirms the move kept that identity.